The recent-file-list test claims to check that re-opening a file does not leave a duplicate entry, but its current input does not prove that. A list that keeps duplicates still passes. The test should fail whenever a re-added path shows up twice.

Right now the RecentFileList test, with capacity 4, adds /a, /b, /c, /d, then /b again, then /e, and expects /e, /b, /d, /c. I traced what a faulty list that simply prepends without removing the old copy would do. After the second /b it holds b, d, c, b, because the trim to four drops /a. After /e it holds e, b, d, c. That is exactly the expected value. The stale /b falls off the end just as /e arrives, so the duplicate case goes untested.

My fix is to re-add /c instead of /b, because /c sits nearer the front. A correct list then gives /e, /c, /d, /b. A list that keeps duplicates gives e, c, d, c, and one that ignores a repeated Add gives e, d, c, b, so both now fail. I would rather change the input than add a new test, because it keeps the same Save/Load round trip under "tezplayer tests". The loaded list should still equal the new expectation.